When a certificate set's private key opens with its password but belongs to a different certificate than the set's leaf, nothing notices. Import accepts such a set and replaces the working one. At start-up the mismatch stays hidden until the first distribution KDM fails. If the fit were checked during password handling as things stand, the mismatch would look like a wrong password, and the user would be asked again and again. A key that does not fit its certificate should be refused and reported as exactly that, naming the key file and the certificate file.

Today `opensKey` calls `loadPrivateKey` and treats any exception as "the password does not open the key". `loadPrivateKey` only decrypts the file and keeps the result, without comparing it to `m_leafCertificate`. So a key from another set is held as if it were right. If I throw from there when the key does not fit, `opensKey` swallows the throw and returns false. `DCSSecurityManager::verifyUserPassword` and `queryUserPassword` then turn that into a password prompt. That is the wrong message, and a correct password can never make it go away.

I want a distinct exception type, declared in this header, so callers can tell "key does not fit" apart from every other failure. `opensKey` will decrypt into a local key first, so only a failure to decrypt counts as a wrong password. Once the password has opened the key, a mismatch is raised as its own fault. `loadPrivateKey` gets the same check before it replaces the held key. The check only runs when a leaf certificate is loaded.

After a mismatch, asking for the password again is pointless, so I keep a flag that makes `verifyUserPassword` throw straight away. The check helper is const, so the flag has to be mutable. `reset`, `assembleFileNames` and `revertBackup` clear it, so a fresh set starts clean. One gap remains: `verifyUserPassword` returns true early when a pass phrase is remembered, so that path never checks. For that case I add a ZORRetVal entry point that opens the key with the remembered phrase if needed and then checks the fit. Import calls it after the password query.

The manager also needs changes. `init` loads a stored password eagerly and rethrows only this exception. The verify path lets it through instead of mapping it to false, and the query path returns it as code -1 with its message instead of prompting. Import rewrites the message through a shared text helper so it names the files the user chose, not the working copies.

Tests should cover these cases:
- Importing a mismatched set is refused with that message and the working set is restored.
- `init` throws after resetting the set.
- Once the flag is set, a later verification throws instead of prompting.
- A genuinely wrong password still yields false.